When `tabellone --cartelle N --pdf FILE` is refused because FILE would overwrite one of the program's own files, the message only says "«FILE» è un file del programma". It does not say which file that is. The list it guards is also narrower than the one the game itself uses: the history file, for example, is not on it.

The command should refuse against the same set of files and give the same wording as the rest of the program, naming what would be lost, e.g. "(il programma)".

Right now this file has `scriveSuFileDelProgramma`, which takes a flat list of paths and answers yes or no. It follows a link to its final target, then compares file identity and folder identity. It also compares the name case-insensitively within the same folder, and for folders that don't exist yet it falls back to `percorsoRisolto`. The command builds that list by hand in `filePropri`. It covers the executable, plus the record, its lock, the batch archive and its lock in both the user and program folders. Because a bare boolean comes back, the caller can't say what the file is. The list also repeats, incompletely, what the other owner-check (`fileDelProgramma` with a `Cartelle`) already describes, with a label for each file.

I'd rather not grow the list here and add labels alongside it. I'll move this logic into the module that already owns `fileDelProgramma`. There, the `percorsoRisolto` walk-up replaces that module's older `destinazione`, and the per-candidate comparison becomes a helper, `stesso`. I'll add an overload that takes the candidate record folders, the images folder and the executable, and returns the refusal text, or an empty string when the path is fine. This function and its declaration then go away here. The command calls the overload with the user folder and the program folder, and prints the text it gets back.

The edge cases must survive the move: a link followed to its target, a differently cased name in the same folder, and a record path whose per-user folder hasn't been created yet. The check still has to run before anything is created. The test for "the program itself" should now expect the named reason. The tests for the missing record and the batch file spelled otherwise should still be refused.